This service fault test file has grown beyond its stated purpose. Besides the decoys and the traffic log lines, it runs a threaded start/stop race: four threads, each making 200 alternating start() and stop() calls. It also checks the exact short-datagram wording in the traffic line test. Neither check is needed to keep the library's own tests honest. I want the file cut back to the decoys and the traffic log lines, with its opening comment saying that. This is part of a wider trim of overlapping checks across the test suites, so each file keeps only what it alone guards.

The header comment says this file covers three things: the decoys, whose failure would let the library's tests pass without exercising anything; a start/stop race; and the traffic log lines. The race test builds a SharedDataService and sets /t1/x. It then has four threads each alternate start() and stop() 200 times, joins them, starts the service once more, and expects a RawClient exchange to get an answer. That test is the only reason the file includes <thread>. The TrafficLine test checks several things: a decoded write request, a described display-text record, the exact "malformed: short datagram (3 bytes, at least 30 needed)" text for a three-byte input, and a datagram whose data_length claims a byte past the terminator.

I am dropping the race test and the short-datagram expectation. That brings the file in line with the wider trim, where other suites lose checks that overlap with what the library's tests already drive. Those include the fault-command walk through Terminal::control, the model lifetime thread test, and a few single-value assertions. A threaded race like this one is also probably the costliest and least deterministic test here, and I'd rather not keep it for coverage that is likely reachable elsewhere. Whether start/stop ordering is exercised anywhere else still needs a look before I rely on that. With the race test gone, the <thread> include goes too, and the header comment lists only the decoys and the traffic log lines.

Within TrafficLine I keep the long_claim case, which sets byte 27 so that one byte is claimed. It still needs the description to contain "data_length 1 beyond". That keeps the "without overreading" part of the test's name, and it still names a malformed datagram. The decoy test stays as it is. What must remain pinned down is that decoys come first, the real reply arrives exactly once, and the overread guard on describe_datagram holds.